In the test helper that turns a vector's textual description into raw bytes, the parameter is called `spec`. That name doesn't match the comment, which describes the input as bytes written as text. The helper should read consistently with its documentation. Its behaviour must stay exactly the same for hex, repeat and literal inputs.

Today `vectorBytes` takes a string named `spec` and branches on its prefix. With "hex:" it decodes pairs of hex digits from index 4 onward, using the `nibble` lambda. With "rep:" it reads one byte from positions 4 and 5 and a count from `std::stoi` of the substring at 7. Any other string is copied through unchanged. The comment above calls the argument text, so `spec` sounds like a separate structured format. I want the parameter name to match the comment and say plainly that the string is the byte content written as text.

This is only a rename. Every use of the parameter inside the function has to follow it: both `rfind` prefix checks, the indexing in the hex loop and the repeat branch, the `substr(7)` call, and the fallback copy. Nothing else changes, so `nibble`, the loop bounds and the offsets stay as they are. Callers pass the argument by position, so they probably need no edits, but I'll grep to be sure. Existing tests that use hex, rep and plain inputs should pass untouched, and that is the check to rely on here.